Loading a scene today calls OpenGL. When a scene is prepared after loading, its default light is switched on right then with glEnable. The renderer's caster list and light counter also live in one process-wide singleton that tests have to reset by hand. As a result, the command-line tools and the unit tests cannot load a film without a GL context. Loading should be pure data: lights are numbered in order as scenes load, and they are switched on later by the drawing side. The renderer state should be owned by whoever draws, so each test and the player each has its own.

Right now Scene::prepare creates the default PointLight and calls enable(). That takes the next enumerant from rendererState().lightEnableCount through lightEnumerantFor, calls glEnable on it at once, and marks the light dirty. The counter and casterList both sit in a static RendererState that rendererState() hands out. recordShadowCaster, called from every mesh draw, pushes into that same global. So the loader reaches into OpenGL through prepare, and every draw goes through hidden global state. Any executable that loads a movie therefore needs a GL context, and tests depend on reset() being called between them.

Numbering and switching on are separate jobs, and only the second needs GL. The enumerant a light takes depends only on how many lights were taken before it: GL_LIGHT0 through GL_LIGHT6, then GL_LIGHT7 for every later scene. I can work that out with no context at all. I'll make a light counter that holds the enable count and the list of enumerants taken, each kept once in the order it was first taken. Then PointLight::enable(LightCounter&) just stores lightId and sets dirty. A drawing-library function walks the list and calls glEnable, and start-up runs it once, after loading and before the first frame. glEnable on a light is global GL state, so enabling in a batch before any frame should look the same as enabling during load. The dirty flag still defers the parameter setup to the light's first draw, as before.

One alternative is to keep the singleton and simply delay the glEnable. That would fix the GL dependency but still leave the shared global that tests have to reset. Passing a RendererState& through draw makes the ownership explicit instead. The player owns one, tests build their own, and the caster list plainly belongs to whoever is drawing. It does mean every Drawable::draw override gains the parameter. That includes the empty ones: Geometry, Coordinate, Normal, TextureCoordinate and Sphere. Group, Transform, Shape, Appearance and Scene must forward it. The new state type moves into its own header next to lightEnumerantFor and kGlLight0. This header only forward-declares LightCounter and RendererState, so it doesn't have to include the new one.

Edge cases matter here. From the eighth scene on, every scene shares GL_LIGHT7. The counter keeps climbing past 7, but the enable list must not repeat GL_LIGHT7, which is why I dedupe. Also, a scene read for an object that turns out not to load still takes its light, because prepare runs on read. The numbering has to keep that behaviour and not skip those scenes.

Beyond this header, the callers need updating. That covers the nodes implementation, the GL drawing file, recordShadowCaster (which gains the renderer argument), the bricks' draw code, the loader that calls prepare, and the player's start-up, which has to call the enabling step. I'll probably have to track down each of these by compiling, since every draw signature changes.

For the test, I'll load a movie with nine scenes plus a brick in an executable with no GL context, where any GL call aborts. The load finishing at all proves no light was switched on. Then I'll check each object's lightId in file order: 0 through 6, then 7 and 7. Each light should be dirty, the counter should read 9, and the enable list should hold exactly GL_LIGHT0 through GL_LIGHT7 in order. I'll also check that the unloaded object still took its light.